The upgrade's failure path, when something already occupies the temporary name of the new archive, is tested twice. The two tests live in different files, each uses a different obstacle (a folder in one, a link pointing outside the data folder in the other), and each checks a different subset of the outcome. Neither covers everything for both obstacles. I want one test that runs both obstacles through the same full set of expectations:

- the exact message, with its icon and title
- exit status 1
- no main window loaded
- the obstacle left in place
- nothing written outside the folder
- the old archive untouched and no backup created

Right now the symlink test creates a link named imu.dat.aggiornamento in the program folder, pointing at a file in a separate temporary directory. It answers Si, runs Modulo1::Main, and checks the status, the two messages and the second message's text. It then checks that the target was never created, that the link still points where it did, that imu.dat is still a regular file with the old contents, and that imuold.dat does not exist. The folder case sits in AggiornamentoFallitoLasciaLArchivio in another test file. That test makes a directory with the same name and checks the same text. It also checks the Esclamazione icon, the "Fiscorama 6.5.0" title and that Principale was not loaded. It does not check that the directory survives.

Both tests exercise the same branch, where the new archive cannot be written because the name is taken by another element, and both expect the same message. Keeping them apart means each misses assertions the other has. A later change to one could also quietly drift away from the other. So I fold the folder case into this test and delete the other one. The new name, UnAltroElementoAlNomeDelNuovoArchivioFaFallireLAggiornamento, says "another element" rather than "a link".

I use a small table of cases, each with three parts:
- a label
- a function that prepares the obstacle
- a function that confirms the obstacle is still there

I loop over the table with SCOPED_TRACE. I considered a parameterised fixture, but the two cases differ only in those two lambdas, and both capture paths local to the test. An inline array of std::function is shorter and keeps everything in one place. That needs the functional header.

Each iteration has to start clean, because the first run could leave state behind:
- I remove whatever sits at the temporary name with fs::remove_all and an error_code, so a missing entry is not an error.
- I rewrite imu.dat with the old lines.
- I clear finta.messaggi and set finta.risposte to Si again, since the previous run consumed it.

remove_all on a symlink removes the link, not its target. The target is never supposed to exist anyway. The old folder test set no answer. I give both cases the same Si so they follow the same path. I still need to confirm the folder case still reaches the same message with that answer.

The "still there" checks differ by obstacle:
- For the folder, fs::is_directory on symlink_status, so a link to a directory would not count.
- For the link, read_symlink returns the original target.

For both I keep the check that the target outside the folder does not exist even as a dangling entry. I also keep the check that imu.dat is a regular file and not something swapped in, with unchanged contents, and that imuold.dat was not created. I add the icon, title and Caricata<Principale>() checks to every case.

The other test files are also being reworked around a shared child-process helper. That is separate from this test, and this change does not need anything from it. Together, the checks should pin down the whole outcome for either kind of obstacle: status 1, exactly two messages, and the exact text, icon and title. The main window does not open, the obstacle is left alone, nothing appears outside the program folder, and the archive is the same old file.